The service tool calls POSIX `setenv` directly to point its link libraries at the virtual-printer folder, so it won't build or work on Windows. That also loses non-ASCII folder paths there. The tool should pass that folder to the libraries the same way on every platform, and keep UTF-8 paths intact.

In RunService, after CheckStateFolder reports kExitDone and no port table was injected (ports is nullptr), the code exports ORVANE_VPRINTER_DIR with POSIX `setenv`. The link libraries loaded into this process read that variable to find their printers. `setenv` does not exist on MSVC. On Windows, a narrow environment variable would also mangle a UTF-8 folder name, which fits the rest of this work: arguments are now read through Utf8Arguments and UseUtf8Console.

I'd rather not put an `#ifdef` here. I'll route the call through a platform helper, `orvane::SetEnvironment`, declared in platform/CommandLine.h. On Windows it can probably set the wide variable, and on POSIX it keeps using `setenv`. I still need to check that the helper overwrites an existing value, as the current call does with 1. The condition for exporting stays as it is. A test should check that running with a folder sets ORVANE_VPRINTER_DIR to exactly that string, including a non-ASCII name. It should also check that nothing is exported when a port table is injected.